The suite tests that output is written in large blocks, not one write per line, when every answer is already in a file. It does this with a separate test that builds a 200-file tree just for that one check. That adds runtime and repeats a run the neighbouring test already does. I want the batching guarantee kept, checked on a run the suite already makes, and the extra test gone.

SeesEachPromptBeforeItAnswersAndGetsTheSameBytes already makes a second run with all the answers present at the start, "n y n n y\n", and compares its bytes with the interactive output. AnswersInAFileGetTheOutputInLargeWritesNotLineByLine builds 100 groups of two files and runs with empty answers. It asserts the run finished and that there are 2×kGroups prompt ends. It skips when writeCalls is 0, then requires fewer write calls than a twentieth of the output lines. That is a second large tree only to count writes, while the run that matters is already there. I'll keep the in-file run's RunResult and check its writeCalls on the spot.

That output has far fewer lines than the 100-group one, so a ratio of 1/20 would be too tight. Fewer than a quarter of the lines still separates batched output from a write per line. I count lines in the interactive output, which the equality check says must match. I'll write writeCalls > 0 into the condition, which fails on a system that doesn't count write calls instead of skipping. Whether runDupsieve counts writes on every platform we build for still needs a look. I also need to check whether kPromptEnd and countOf are still used elsewhere, so nothing is left unused.